The raw-format decoder tests build their input with the old linestream helper: its magic bytes and its count-byte encoding. The synthesizer now has its own raw encoder, and we want these tests to take the stream header and compact counts from that encoder, so a single encoder defines the raw format that both the generator and the tests use. We also want to drop the hand-written data-byte case list and the six-sample fast-path test from this file, so that it keeps only focused decoder checks and does not tie itself to reader internals.

Today the test file includes linestream.h. It takes magicBytes straight from that namespace, and the CountBytes wrap case builds its bytes with linestream::countBytes(UINT32_MAX). withMagic prepends those magic bytes to the item bytes before handing them to Traw. Every stream the tests feed in therefore depends on a second description of the raw format. The synthesizer's encoder is also a description of it, and it is what the generator in the sample-file tests now uses to make whole decoded HID captures. If the two drift, these tests keep passing against a header or count layout that the real encoder no longer writes.

So I keep a local magicBytes in the anonymous namespace, defined as the raw encoding of an empty item list from synth::encodeRaw. An empty encoding should come out as exactly the stream preamble. That also covers the filler and split-append cases, because withMagic still builds on it. I could copy the magic bytes into the test as a literal, but then the test would go stale on its own. Tying it to the encoder means a change in the header shows up here at once. For the wrap case I use synth::appendCompactCount, which appends to the vector it is given. That lets me drop the loop that copied a returned buffer, and it produces the same sequence that the generator emits for large counts.

The wrap case has a narrow edge that I have to keep exact. With the count set to UINT32_MAX on the latest sample of the 0x00 byte, the decoded run must be "K" followed by UINT32_MAX + 6 worked out in 64 bits, so the total does not wrap to zero. The encoder has to write that maximum value in the same 110bbbbb / 10a form the decoder expects. If its layout for large counts differs even slightly, this assertion is what catches it, so I leave the assertion as it is and change only how the bytes are built.

I am removing two tests. DataBytesMarkersAndMerging lists hand-picked bytes: six-sample and three-sample bytes, markers with their low bits ignored, and merging across a count but not across item bytes. Those are format facts that fit better against the encoder. The decoded-HID captures probably exercise the same paths at scale, but I should confirm that somewhere still pins down the marker and merge rules before I rely on that. SixSampleFastPathKeepsTimeAndPosition drives takeSixSamples directly, compares getPosition against a slow reader and checks an item start time against a fixed value. It tests a reader internal, not the format. I need to check whether takeSixSamples keeps callers elsewhere, or whether its guarantee is tested in the code that uses it.

Nothing else in this file should change. MagicFillerAndSplitAppends, CountBytes, EndOfStreamAndReset and the in-place reader test keep their expectations, because they go through withMagic and decode and only the source of the bytes moves. Any build target that links this test will need the synth library in place of linestream. I should also look for other users of linestream.h, since this file may have been one of its last.

What the remaining tests must pin down is that the encoder's empty output is accepted as a valid header. Decoding right after it has to behave as before, with markers directly after the magic still skipped as filler. A maximal compact count from the encoder must also decode to the full 64-bit run length without wrapping.